Grabbing the framed area currently hides the frame window, reads a block the size of a whole display, and then shows the window again. Hiding and re-showing the window hands it back to the window manager, which may put it somewhere else. The memory and time a grab takes also grow with the display rather than with the frame. On scaled displays, the logical geometry the toolkit reports does not match where the window really sits. A grab should read only the pixels inside the frame, in device pixels, and should leave the window in place. The GUI tests should check this.

Right now gamenGetModo lists every QScreen and picks one with rules::chooseDisplay using the frame's left edge. It sizes the buffers to that display's width and height through bmpSyokika. Then it calls setVisible(false), waits for the platform to report the window hidden, settles the desktop, copies from left + 2, top + 3 into gamenBmp, and calls setVisible(true). GrabRecovery also re-shows the window if the grab stops part-way. The toolkit-level hide is the source of the trouble: on show, the window manager is free to place the window again. The fixed display-sized block also wastes memory, and it uses logical coordinates that are wrong when the scale is not 1.

I want the platform to own the whole off-screen read. The form would ask grabUnder to take the window out of the picture, read one area, and put it back, reporting its own hidden, settled, read and shown timestamps into lastGrab. The area comes from rules::pictureRect(size()), scaled with rules::toDevice and offset by where the platform says the window really stands. The toolkit's geometry() is used only as a fallback when windowArea returns an empty rect. Once nothing calls setVisible, GrabRecovery no longer needs to re-show anything and only frees the buffers. The QScreen include and chooseDisplay become unused. profileClock can then measure from the steady clock's epoch, probably so its values line up with the times the platform returns.

The tests have to change with it. grabTakesTheFramedPixels now expects the form to stay visible during the copy, and expects exactly one more grab, counted by fake->waits. The display-size test becomes grabFollowsTheFrame. It sets a 200 by 100 frame at (300, 200) and expects an origin of (302, 203), a size of 196 by 96, a gazoBmp of the same size, and the bottom-right pixel to match the fake desktop there. It then restores the 384 by 246 size so later tests see the usual frame.

Edge cases are mostly about scale. toDevice rounds halves away from zero. A one-pixel line should become two pixels at 1.5 and stay one pixel at 1.25. Negative corners must round the same way. The rules tests should show that the picture stays inside the frame's ring at every scale. In the hotkey tests, a minimise from the previous row can arrive late, so init should wait until the frame has stayed shown for a moment before each row starts.